When a plot auto-scales, the value axis fits the data exactly. Peaks and troughs therefore sit on the top and bottom of the frame and are hard to read. A sine of 1 V looks clipped, and a dB spectrum's maximum is hidden in the border. The auto-scaled value axis should leave a little headroom above and below the data. The key axis should keep the data's exact span.

Today both applyAxis, when auto-scale is on or the configured range is unusable, and updateAxisAutoScale call axis->rescale(true) on whichever axis is involved. That fits the axis exactly to the visible graphs, so the extremes land on the frame. I want one helper that both paths call. It does the same rescale, and then for a vertical axis only it widens the range by 5 % of the span on each side. I'm keying on orientation() rather than on xAxis/yAxis identity, so any value axis gets the padding and the key axis stays tight. That matters because a time or frequency axis should not start before the data. I'll skip padding when the span is zero or not finite, such as a single point or an empty graph, and leave whatever rescale produced.

Existing tests that pinned the y upper bound to the raw maximum now need the padded bounds, for example 0..9 becoming -0.45..9.45. A new data-driven test should cover a symmetric signal, an offset signal, all-negative data and a dB spectrum. It should check that x keeps its exact span and that updateAxisAutoScale after new data pads as well.